Loading goods from a memory card is not wired into start-up. The card dialog has to exist once the shell is up. After a load from the card, the main window has to show what the card held. Today a goods list that was empty at start stays disabled and empty even after goods are read from a card. The user sees nothing until the program is restarted. The card dialog should be built hidden at start-up, and a finished card load should rebuild the window from the base. It should not raise errors.

The start-up tests check how the shell opens the base, builds the main window, and compacts the base on close. Nothing yet covers the card path. The goods page has a button for loading products from a card, but the test cannot reach a card dialog owned by the shell. So I can't tell whether the window is refreshed after a load. The goods grid starts disabled when the base is empty, and I expect it stays that way because no one reopens the base when the card dialog finishes. The fix is for the shell to make the card list at start-up, hidden, under the object name "CardList", and expose it. A completed load should then go through the same reopen-base path that the scale download uses, rather than the card dialog poking the grid directly. Rebuilding from the base keeps one route for refreshing the window.

The test starts the shell and checks the card list exists, is named, and is hidden. It also checks the grid is disabled. It then builds a real goods file: it appends PLU 7 with a name, posts it, and writes the export with MakeBaseFile. It copies products.dat into a temporary directory that stands in for the card, then deletes the record so the base is empty again. The volume finder is replaced so that this directory is the only removable volume. A zero-delay timer waits for the list to show and clicks its save button.

The card dialog is probably modal, which is why the click is queued before pressing ProductsFromCardButton. Afterwards the test pins down three things. The base must hold one record, the grid must be enabled, and the errors list must stay empty. The card list's SetVolumeFinder and SaveButton accessors may still need to be added or exposed; I'll check. The headers for the goods page, products grid, scale files, and QTest have to be included.